The startup benchmark, which measures the program's time to first frame against a bare SDL/GL probe, reports its result in a form of its own. Time comes as a "ratio" counter computed from summed times, with a target of at most 1.3 written only in a comment, and memory comes as two raw peak-MB figures that have no goal at all. Other benchmarks are moving to a shared set of goals. This one should report both time and peak memory against the probe in the same way, and the program should always run at a fair moment relative to the probe.

Today BM_ProgramFirstFrame starts the program and then the probe in every iteration, always in that order. It adds up both sets of seconds and reports programTime / probeTime as "ratio". For memory it keeps only the maximum peak of each side and reports them as peak_MB and probe_peak_MB. Two problems follow. Running the program first every time can bias the pair, because whichever runs second meets a warmer or busier machine. And the 1.3 target lives only in the header comment, so nothing checks time against anything.

I plan to alternate the order: even rounds start the program first, odd rounds start the probe first. Each sample then goes into its own vector (programTimes, probeTimes, programPeaks, probePeaks) so that ratios can be formed per pair and not from summed totals. The other benchmarks use AlternatingRatio with callables, but that form fits badly here. One iteration yields both the program's run and the probe's run at once, and SetIterationTime still has to come from the program's run. So I collect the pairs myself and hand them to RatioOfPairs, which presumably needs to exist in bench_goals alongside ReportGoal. The goal names become startup_time_vs_probe and startup_memory_vs_probe, and their thresholds belong in bench_goals.cpp, which I still need to check or add. The header comment should point there and drop the 1.3 figure.

One edge case: when a start fails we call SkipWithError but still push that run's values, so RatioOfPairs should tolerate zero or missing probe values. A test should show that the order really swaps each round, that each goal's ratio is built from matched pairs, and that a zero probe value neither divides by zero nor silently passes.